The serial number byte order in the production settings is only taken as big-endian when the file spells it exactly as the program does. A value such as "BE" or "Big" in a hand-edited settings file falls back to little-endian without any warning, so the serial number gets written in the wrong byte order. The order setting should be read without regard to letter case.

Right now ReadProductionSettings sets serialBigEndian by reading the order key with kLittleEndian as the default and comparing the result to kBigEndian with a plain string equality. Any difference in case therefore turns into little-endian, and nothing reports it. The file's other names are probably read case-insensitively already, so the order value should behave the same way. I'm adding a small SameLetters helper that folds ASCII A–Z to lowercase and compares the two strings with std::ranges::equal. That needs the algorithm header. I'm not pulling in a locale-aware function, because these are fixed ASCII tokens and the locale shouldn't change how they're read.

A missing key now defaults to an empty string instead of kLittleEndian. The outcome is the same, since an empty string never matches kBigEndian, and the default no longer has to be one of the tokens. std::ranges::equal also checks length, so a prefix like "b" or a longer string doesn't match. Tests should cover the big-endian word in lowercase, uppercase and mixed case giving true. They should also cover a missing key, an empty value, the little-endian word and an unrelated or prefix string all giving false.